When someone types on a Russian, Greek, Polish or Japanese layout, letters like ж, λ, ł or 日 do nothing in the window. Windows-1252 has no such letters, so they are dropped. Every typed character should count as one key-press, shown as "?", so it still sends its MIDI command and edits the port list. Users of these layouts otherwise get a dead keyboard.

Right now RouteText passes event text through a local ToCp1252. It decodes the UTF-8, skips control characters, and keeps only code points that Cp1252FromCodePoint can map. Anything else is silently dropped, so typing ж makes no KeyPress, no Tyros2Sequence is sent, and the port list is not edited. I want each character the code page lacks to become "?", as Windows does. I am moving the conversion into a shared base routine, Utf8ToCp1252, so the keyboard, the MIDI device names in midiOutGetDevCapsA, and the font glyph lookup all use one mapping. I am not patching the local table. Controls still must never type, so they are stripped first by a small WithoutControls pass. Otherwise one that slipped through would act as a key it is not.

Edge cases: 日本 is two characters, so it must produce two commands. An emoji beyond 16 bits is one "?". These window tests pin the user-visible behaviour. For each piece of foreign text, the sent messages grow by exactly one Tyros2Sequence per character, and Port A's open count is zero at the end. When the port list has focus with its text selected, the five characters leave it reading "?????".